The test suites for the export module duplicate one another, and their shared helpers are scattered. The unit tests for the destination list include a clone test that repeats what other tests already cover. The module-level and narrow-export tests re-check detailed behaviour that belongs in the unit tests. They also define their own copies of helpers such as code-page conversion, block building and export lookup. The wanted outcome is one layer per concern. Unit tests cover the details. Module tests check only what a host sees. Common helpers live in one shared place, so the suites stay smaller and agree with each other.

In this destination-list unit test file, the fixture tests per-language lists through KVEGetExportDestinationsW and KVEGetExportDestinationsExW. It also holds a standalone DestinationListClone test. That test drives CloneDestinationList, FreeDestinationList and LocalizeFirstEntry directly, checking deep copies, preserved nulls and an empty list with no entries array. The file gets ScopedUserLanguage and Text from a header under tests/support. The surrounding work moves that environment support into a shared kvtest location. The module and narrow-export test files are being trimmed to host-level checks, with helpers such as InCodePage and the module-export macro coming from shared headers. So this file needs its include switched to kvtest/environment.h, which I expect to provide the same kvtest::ScopedUserLanguage and kvtest::Text.

I am dropping the clone test rather than keeping it alongside the rest. It exercises internal helpers one by one, and the suite is being pruned so that each behaviour is pinned at one layer. Whether its cases (null string, null element, zero count) are still reached elsewhere needs a look. The memory-failure test later in the file probably walks the cloning path through a language's new list. I should confirm the empty-list and null-element handling is still asserted somewhere before it goes.

Other edits are small. There is a stray blank line between the using-declarations to tidy. Headers like cstring may become unused once the memcmp and memcpy calls go, and that is worth checking. The remaining test still has to pin down that language 0 gives the user's list and that a German user's default list is the 0x0407 one.